Today the per-picture JSON record (url, query, page, size, sha256, dimensions, content type, time) is only built inside WebDataset tar writing. I want the same record available elsewhere, for example as lines of a metadata file. Each line should optionally name the file the picture went to. Callers also need to know which tar was finished last, and to derive a sample key from a file name the same way everywhere.

The writer's Add computes sha256 when the sample has none. It then calls a file-local SampleJson to build the KEY.json entry. Nothing outside the translation unit can produce that record. Finish advances next_ and tars_written_, but the final name of the finished tar is not kept anywhere. Rather than copy the JSON building into a second writer, I'll make it a public PictureRecord. The sha256 fallback moves into it, so every caller gets the same record. An optional `file` field is emitted only when non-empty, so tar output is unchanged. I'll also expose SampleKey, which turns dots into '_' because WebDataset splits member names at the first dot. And I'll record last_tar_ in Finish once the tar is closed and the folder synced.

To go public, these functions must move out of the anonymous namespace. The namespace has to be closed around them and reopened for TarNumber and the other helpers. Tests should pin several things. Tar JSON must be byte-identical to before. `file` must appear only when given. sha256 must be computed when absent and passed through when present. SampleKey must replace every dot, not just the first. LastTar must be empty before any finish and must name the most recent tar after it.